The platform layer carries a folder-only identity (device plus inode) next to a general file identity that holds the same two numbers. Folder listings, folder lookups and the loop check in the folder search should all use one identity type, so results compare directly.

Today the header declares its own `FolderIdentity` with `device` and `inode` and a defaulted equality. `FolderEntry::identity` and `folderIdentity()` return it, and the recursive search keeps its `chain_` and subfolder list in it. That duplicates `FileIdentity`, which holds the same pair. I fold the folder type into `FileIdentity` rather than keep an alias, because an alias would still suggest the two are different things. The implementation of `folderIdentity` only changes the type it builds from `st_dev` and `st_ino`. The search's `enter` uses `std::find` on the chain, so `FileIdentity` must compare with `==`; I still need to confirm that it does.

While touching callers I also fix `WorkingFolders::removeLeftBehind`. It still treats `listFolder` as returning an optional, but `listFolder` now returns a `FolderListing`, so the loop should walk `listing.entries`. The old early return on a failed read goes away. On an error the entries are probably empty, and then nothing gets removed.

Tests should pin down a few things. Two paths to the same folder give equal identities. A link entry reports the link's own identity. A folder loop is still cut off. `removeLeftBehind` removes nothing when the parent folder cannot be read.